Units that answer function 17 (report slave ID) and function 43 with MEI type 14 (read device identification) cannot be identified today. The reply framing only knows the lengths of exceptions, reads (3 and 4) and echoed writes (6, 8, 16). Any other reply gets no known length, so its end is never found and its body is never checked against the request. I want both kinds of reply read to their exact end and then checked against the request, with clear Polish and English reasons when they do not match. That lets the tool ask a unit what it is.

Today `ReplyLength` returns one number. For a read it is five plus the byte count once the third byte is in. For 6, 8 and 16 it is eight, for an exception it is five, and for anything else it is zero. `ReplyEnd` and `ReplyEndFor` treat zero as "not known". `ReplyEnd` gives up, and `ReplyEndFor` asks for three bytes past the match and no more. A function 17 reply is easy to fit in, because it has the same layout as a read: slave, function, byte count, data, CRC. A 43/14 reply is not like that. An eight-byte header ends with an object count. Each object then carries an id and a length byte, and a length byte can only be read once the object before it is complete. So the total length shows up piece by piece, and a single number cannot say "not known yet, but read up to byte X and look again".

I plan to replace that number with a small result that has two fields: the whole length once it is known, and otherwise how far a read may go before the bytes tell more (Due). Due is zero when the bytes will never tell, as for an unknown function or another MEI type. `ReplyLength` stays as a thin wrapper that returns only the length, so its callers keep working. `ReplyEnd` asks for Due while it is beyond what it already holds, and otherwise gives up as before. `ReplyEndFor` reads to k plus Due, or k plus three when there is no Due. It does not read a generous fixed amount, because reading past the reply would swallow whatever follows it on the line. A walker for the device identification reply returns Due 3 until the MEI type is in. It returns Due 8 until the header is in. After that, for each object, it returns the position two bytes past the object's start until that object's length byte has arrived, and it ends with the CRC.

For mismatch checking, function 17 joins reads as a "counted" function. Only reads also check the byte count against twice the register count. When the PDU stops before its byte count, the expected size is a lower bound: for a read, two plus twice the register count, and for function 17, just two. For 43/14, a PDU shorter than the seven-byte header (function through object count) is reported as a wrong frame size. After that I check that the MEI type and the read code echo the request. Then I walk the objects. If fewer whole objects fit than the count says, I report the number of objects against the count. If they fit but bytes are left over, I report the frame size the objects imply. The walk compares remaining sizes by subtraction, so a length byte that points past the end stops the walk and cannot read out of range.

The Polish plural helper is tied to "bajt". I will generalise it into `Counted`, which takes the three Polish forms and an English noun, and rebuild `Bytes` on top of it. That gives "1 obiekt", "2 obiekty" and "5 obiektów".

The function and MEI constants come from a shared identification header. The simulator uses the same header to answer both functions, so the two sides agree on the layout. The fuzz harness probably needs to learn these requests too.

Tests should pin down the Due sequence for a 43/14 reply delivered byte by byte, including a count of zero, which gives a length of ten. They should also check that another MEI type yields nothing, that a function 17 reply has length five plus its byte count, and that `ReplyEndFor` stops exactly at each Due. On the mismatch side, they should cover a wrong read code, a truncated object list, trailing bytes after the last object, and the Polish object plurals.